Payloads sent to the UI, such as install progress, install results, package entries, release info, download progress and currency, are each built by a separate hand-written JSON function. Key names, null handling and order are repeated in every one of them, so they drift easily. Each payload should be a plain typed value that is serialized in one consistent way, with the JSON output unchanged.

Today the installer exposes install_progress_json(step, state, note) and install_result_json(InstalledApp). Each fills a json::object by hand, with keys step/state/note and version/path/replacedVersion, and uses json_or_null for optionals. The command layer passes json::value around for packages and release info, and the event name "install-progress" is a bare string literal. I want these payloads to be described structs: InstallProgress and InstallResult with BOOST_DESCRIBE_STRUCT, and InstallStep described so it serializes through install_step_str. Then one generic record_json turns any of them into JSON, probably mapping snake_case to camelCase, as replaced_version becomes replacedVersion. I am choosing this over keeping per-type writers because commands can then return typed values such as PackageEntry, ReleaseInfo and std::optional<PackageEntry>, and only the boundary serializes them.

The installer tests have to move with this. Both emit lambdas in InstallerTest and InstallTaskTest now build InstallProgress{step, state, note} and call record_json. The result check goes through record_json(install_result(r.value())). The expected strings stay byte-identical. In particular, an empty replacedVersion must still print as null, path must still be the display string, and the key order must stay version, path, replacedVersion. The event-order test already pins the step/state/note order and the note text.